The five-byte colour record is serialised in two separate places. One file has its own private WriteColor5/ReadColor5 helpers, and the tile record code writes and reads R, G, B, A, L field by field inline. The byte order should be defined once, next to the colour type, and every reader and writer should use it, so the copies cannot drift apart.

Right now one file has file-local WriteColor5 and ReadColor5 functions that push or pull R, G, B, A, L one u8 at a time. WriteTileRec and ReadTileRec repeat the same five u8 calls inline for t.Color. Both spell out the same file order, and nothing ties the two together. I'll put inline WriteColor5/ReadColor5 in the colour header, next to TColor5. That header then needs the ByteWriter/ByteReader declarations from base/binary_io.h. I'll delete the file-local definitions, or they will clash with the inline ones, and have the tile record code call the shared helpers. A fancier generic field serialiser is not worth it for one five-byte struct.

The order has to stay exactly R, G, B, A, L. Iterating over an initializer list keeps that order. On the read side I iterate over pointers, because the local c is assigned through them. The byte layout does not change, so existing files should still load. A test should write a tile record with five distinct colour byte values and check the raw bytes come out in R, G, B, A, L order. It should also check that ReadColor5 round-trips the record to an equal TColor5.